Today, every time the shared archive is opened, the service tries the server once more just to find out whether it wants a password. That is another connection attempt, with its wait, on each opening. The question should be asked only when the user opens the archive window or presses Connect, and the password prompt should follow from that answer.

Right now updateState takes a bool askPassword. ensureOpen passes true, so every opening calls set->passwordWanted() whenever the shared archive isn't open. That extra reach to the server happens even for background records and syncs that have no window to answer. ArchiveWindow::showState then watches for Reach::PasswordWanted, after any non-Opening state, to prompt. I'll replace the bool with a Reach away value that defaults to Away, so recordNow, syncNow and ensureOpen never ask. A new checkPassword posts the ensureOpen/passwordWanted check, sets PasswordWanted when it holds, and emits passwordChecked(wanted).

The window calls checkPassword from showEvent and from connectShared. It connects passwordChecked to askPassword, which keeps the passwordMayBeAsked guard and reopens with the typed password. The prompt logic comes out of showState. If the shared archive is already open, the answer must be false. A test should pin three things: reach stays Away after opening, becomes PasswordWanted only after checkPassword, and reaches Shared once the right password is given.